Moving a song into another category works for PDF songs but has no common form for every song: PDFSong carries its own move, with an overwrite flag it ignores, which exists only to mirror the text songs' call. Moving a song's file should be one operation that behaves the same for all songs. It should never replace another file, should keep what the song knew of its file, and should report failures clearly.

Today PDFSong::changeCategory(category, overwrite) does nothing when the category is already the song's own. Otherwise it builds the destination from the song folder and the category, under the file's own name. It makes the folders and moves the file, never over another file. A failure is logged as "Could not move … to …" and stored in m_saveFailure. On success it calls setCategory and setPath. The overwrite parameter is Q_UNUSED, kept only because text songs have a flag of the same name. setPath forgets what the song knew of its old file, which is wrong after a plain move.

I mean to lift changeCategory(category) into Song, with no overwrite flag. It will take a rename where the file system allows, never replace a file, and remove folders it made if the move fails. It will keep the file's stamp by following the file rather than resetting the path. The only thing a PDF differs in is the name its file takes in the new folder, so PDFSong just overrides a protected virtual fileNameInFolder to return its own file name.

The PDF tests then call changeCategory with one argument. They still pin down four things: a move to the current category succeeds in place, a move to Rock lands at Rock/Song.pdf with its bytes intact, a move onto an existing file fails with the same log line and leaves that file alone, and a later move to Jazz works. Callers that pass the flag elsewhere probably need a look too.